Reading a damaged or hand-edited match file back in can misbehave. Extreme lengths or distances make the score arithmetic overflow. A line whose instance 1 starts after instance 2 ends the whole program from inside the gap-bound check when gap bounds are set, instead of being refused as a bad line. Values from a match file should give a defined score, and such lines should be refused cleanly with a file-and-line message.

Today matchscore computes (Sint)(length1 + length2) - 3 * absdistance in 64 bits. With values no search produces but a corrupt file can hold, the sum, the tripled distance and the negation of INT64_MIN all overflow. matchidentity negates the distance in Sint the same way. I'll do the score in __int128, where nothing overflows for any Uint lengths and Sint distance, and clamp the result to INT64_MIN and INT64_MAX. I prefer clamping to reporting an error because the function's callers expect a plain Sint. For identity, std::fabs on the double is enough.

matchokay also calls exit(EXIT_FAILURE) when gap bounds are set and position1 equals position2 without FLAGSELFPALINDROMIC, and the old header says the same for position1 > position2. That is right for searches but wrong for file input. I'll pull the condition into gapboundsapply: position1 < position2, or equal with FLAGSELFPALINDROMIC. matchokay uses it for its own check, and the match-file reader calls it first and refuses the line when gap bounds are set. The header comments need updating to match. Tests should pin down the clamped scores at the extremes, including a distance of INT64_MIN, and that a reversed-position line is refused with the matchfile "%s", line %lu prefix.